When an upload meets a request that fails once but is answered on a retry, every value is read, yet the tool still refuses to go online because any transfer record at all holds it offline. Only a block that truly could not be read should keep the tool offline; a retry alone should still be kept in the transfer records. Whenever an upload does stay offline, the user should be told why: which registers went unread, that the controller does not respond at all, or that the template has nothing to follow online. Today the tool can stay offline without saying why.

The window-level upload fixture, UploadAndOnlineThroughTheWindow, calls PutControlOnPeer(settings, peer, 1), so the control always makes a single try per request. With one try, any dropped request is a block given up straight away. Through the window there is no way to reach the case where a request fails, is read again, and succeeds. That case is the one that goes wrong: the upload logic treats a non-empty TransferErrors list as grounds to stay offline. The peer-level test shows the same rule in its comment "Records keep the tool offline". A single retry therefore blocks online mode even though the document ends up fully read.

The rule I want is that a block not read keeps the tool offline and a retry on its own does not. In the UploadOnPeer test, the check on PRO_Enter_Online_Mode becomes true exactly when c.unread is empty. The product code then has to decide online mode from unread blocks, not from the record count, and it still has to keep the retry record. I also want each offline outcome to explain itself: a dialog naming the unread registers, a "does not respond" message for a silent slave, and a status line when the template has no polling block to follow online.

To test this through the window, the fixture needs a try count other than one. The count has to be known before PrincipalWindowTest::SetUp runs, because PutControlOnPeer is called before it, so setting it from inside a test body is too late. A constructor argument that defaults to 1 and is stored as a const int retries member keeps every existing test as it is. A small subclass, UploadWithRetries, then passes 5. This reuses the window setup and the menu helpers and avoids a second copy of the fixture.

The first new test scripts the peer so the timers' request is dropped once. It expects one record for 40041–40060, FC 3, "No response", RetryNumber 1, the timer rows holding their read values, no dialog, Online true, and the panel showing "Online" within a refresh tick. The second test uses five drops so the five tries are used up. It expects offline and the exact dialog naming 40041 to 40060 with the kept-values sentence. After clearing the dialogs, it scripts 1000 drops and expects the progress window to stay visible with "Error. The controller does not respond.", the same text in panel 4, and "Offline" in panel 2. The third test writes a copy of QELT103.CFX into the program folder, with HOLDINGREQUESTBLOCK_1=ALWAYS changed to NONE. It expects no records, no dialog, offline, the "nothing to follow online" text in panel 4, and the Upload menu still enabled.

Copying the sample rather than adding a new fixture file keeps the template otherwise identical, so the test isolates the polling setting. The copy goes into programFolder, which I expect OpenPump1 to pick up ahead of the sample. That still needs a look.

The "nothing to follow online" decision probably reads the declared holding blocks. That would explain why OnePollingBlockEndsAfterItsPasses in UploadToPcTest has to size Declara.HoldingBlocks to 1 to match its scripted block count. Without that, the test would likely take the new path and stop early. I should run the other upload tests for the same reason.